The table core exposes every part (hearts, spades, deal, results, round, options, chat) through its own accessor such as Hearts() or Deal(), and the tests and window code reach parts through these. Parts should instead be reached through one grouped place on the core, so the core's surface stays small and callers use one consistent path.

Today this hearts end-to-end test reads the pass selection and the received cards through table_->core().Hearts(). The other table tests and the window code use the same pattern with Deal(), Spades(), Results(), Round(), Options() and Chat(). Each of these is a separate accessor on the core. The core is moving to hand out its parts through a single parts() object defined in table_parts.h, so every caller of the old accessors has to switch over. In this file that means including table_parts.h and replacing all three Hearts() uses with parts().hearts, twice in the loop that collects the three chosen pass slots and once in the wait condition that expects received_cards() to be empty. The calls made on the hearts part stay the same.

Not every old accessor maps one to one. The contract picture now lives on parts().hands rather than on the deal part. all_hands_seen becomes a field of deal_state(). Those cases are for the other files, and I'll check each call site elsewhere rather than doing a blind rename. The test's assertions stay the same: exactly three chosen cards, thirteen held, and no received cards once play resumes. The only thing to confirm is that it still compiles and passes.